The temporary files this module makes beside a target are named by a separately hand-written pattern rather than by the project file writers' own naming. If the two ever differ, the interrupted-write cleanups miss these files and they pile up. They should always be named exactly as the writers' temporaries are.

Today TemporaryBeside builds its own mkstemps pattern, ".<filename>.XXXXXX.korvelt-tmp" beside the target, and passes a hard-coded suffix length of 12. OpenTemp in the file-writing code builds the same kind of name from kTempMark and passes kTempMark.size(). The two probably agree now, but only by hand. RemoveTempsOf and RemoveInterruptedTemps recognise temporaries by that exact form: the leading dot, the six-character random part and the mark. So any drift would leave this module's files behind unnoticed.

Rather than copying kTempMark here, I'll give the writer side one creator, CreateTempBeside. OpenTemp will use it too, and it will be declared next to RemoveInterruptedTemps, probably in gui/project/channels.h, which this file will then include. It returns a descriptor, or -1 with errno set, so TemporaryBeside keeps its errno-to-error_code handling, closes the descriptor and returns the created path. The local mkstemps call goes, and with it the <cstdlib> include. A test should make a temporary through TemporaryBeside, leave it unopened, and check that RemoveTempsOf on its target removes it, and RemoveInterruptedTemps on its folder too.